The preset browser benchmark only measures a well-behaved library of 5,000 presets in 100 folders. It has nothing for a store that an import or a hostile library can actually produce, such as a hundred thousand presets dumped into the root, and nothing for a status message that quotes a huge bad line. Without these cases, slowdowns in listing, filtering or drawing the footer go unnoticed. I want the benchmark to cover them, with goals stated next to the existing ones: over the hostile store, opening within 100 ms and a keystroke of search within 10 ms.

Today the benchmark builds one `Session` over a shared library of 5,000 presets in 100 folders, with "Preset 2525" in "Folder 50" as the current preset. It measures two things: opening the browser (the action, the tick, the first paint) and one search keystroke followed by a paint. The header says the key event "reads the store and filters". With the store work that goes with this, the keystroke probably no longer touches the store, so I will describe it as only filtering. The goals already listed are 30 ms to open and 5 ms per keystroke.

The gap is scale and bad input. Ten libraries of the largest size an import accepts leave about 100,000 presets in the root, and every opening of the browser lists that root first. I want a store of 100,000 short presets, "Pad 1" to "Pad 100000", each with a name and one parameter. Saving them through the store would take minutes, so I write the files directly with `open`/`write` and abort if any write fails, because a half-built store would only yield misleading numbers. The store lives in a temp directory named with the pid and is removed in the destructor. A function-local static builds it once, so both hostile benchmarks share the cost.

`Session` needs a way to run over an arbitrary root. I add a constructor that takes a path, installs a `FilePresetStore` on it through `set_presets`, and paints. I add another that takes the hostile store and delegates to it. Neither sets a current preset, so the browser opens on the root's 100,000 rows, which is the worst case I care about. Rather than copy the opening loop, I move its body into `open_browser_in(st, s)`. The existing `open_browser` and the new `open_browser_hostile` become one-line callers, and the `rects` counter is kept for both.

For the hostile search, I open the browser once and check that `overlay_count()` is 1, skipping with an error if it is not, since a closed browser would make every later timing meaningless. Each iteration then types the next character of "Pad 12345" and paints. Once the whole string is in, the loop backspaces back to empty and starts over. That sweeps the filter from 100,000 matches down to 1 and back, so one mean covers both broad and narrow queries instead of only the cheap end.

The long status case comes from messages that once quoted a whole bad line. The reader now truncates excerpts, but the footer should still hold up against any long status text. I open the browser over an empty store and set `status` to a message with a megabyte of payload. Then I tick and paint. I flip the last character each frame so the text is new every time and cannot be served from a cache of the previous drawing. The empty root is a fresh temp path. I expect the file store to cope with a root that does not exist yet, but that still needs a look.

The benchmarks are registered after the two existing ones in milliseconds, so earlier results stay comparable. The main thing each one must pin down is that the browser is really open before timing starts. The other thing is that the hostile setup is real data on disk, not a mocked store. The header comment states the new goals so a regression against them is easy to read off.